A container cannot ask one of our controls to show its property pages. IOleObject has no way to carry out verbs, so the standard Properties verb is unreachable even though controls already list their property page CLSIDs. Containers should be able to invoke Properties and get the pages shown.

Today IOleObject in this header exposes GetUserClassID, GetUserType and the misc-status query, but it has no way to carry out a verb. COleControl already reports its pages through GetPropPageIDs, yet nothing calls that on a container's behalf. I am adding a DoVerb(LONG) slot to IOleObject, plus the OLEIVERB_PRIMARY and OLEIVERB_PROPERTIES constants and OLEOBJ_S_INVALIDVERB. I keep the signature to the verb alone, since nothing here needs a client site or rectangles yet. Adding a pure virtual means every implementer has to override it. XOleObject in COleControl gets one, and other IOleObject implementers probably need a look.

Only Properties is handled. Any other non-negative verb returns OLEOBJ_S_INVALIDVERB, and other negative verbs return E_NOTIMPL. The pages are shown through a frame function stored in the module state rather than inside the control, because showing them needs windowing code this layer lacks. When no frame is registered, OnProperties returns FALSE and DoVerb reports E_NOTIMPL. Tests should cover all three outcomes and check that the frame receives the control's page list and count.